The broad-phase sphere rejection in the pair loops of CheckAll, and in the same kind of loop in the solver, costs more than the axis tests it is there to spare. It runs one pair at a time over an array of sphere structs. It should be cheaper, while keeping exactly the same pairs, in the same order, with the same rounding at the bound and the same handling of non-finite values.

Today CheckAll fills a `std::vector<Sphere>` in `make_world`. Then, for each i, `first_pass` walks j from i + 1 to n, calls `SpheresApart` on `spheres[i]` and `spheres[j]`, and calls `PairThreads::Test` on each pair that is not set apart. The solver's loop does the same over every j with i skipped, against a moved sphere. The struct layout makes each test a scalar one. I want to store the spheres as a column per coordinate plus a radius column, and test one sphere against two at a time with 16-byte vectors of doubles. A single `ForNear(a, from, skip, near)` would serve both callers: CheckAll passes `from = i + 1` with skip i, and the solver passes 0 with skip i. Each lane has to compare exactly as `SpheresApart` does, squared distance against reach squared times (1 + 1e-12). If the count from `from` up to n is odd, the last element goes through `SpheresApart` itself. In CheckAll I pass `SphereOf(a)` rather than a stored copy. That should be the same sphere, since `make_world` already ran.

A test should compare `ForNear` with the one-at-a-time loop on random counts, starts and skips. It should cover spheres a few ulps either side of the bound, NaN and infinite centres, and radii of zero or infinity. Traps need to be off while it runs, and the order of visits must match too.